The account-set dialog builds its OK/Cancel button row (an OK button captioned "确定(F5)", a cancel button, and an F5 shortcut that does the same as OK) with a helper private to its own file. The new operator and role dialogs need the same row and behaviour, so it should be shared rather than copied.

Right now `okCancel` sits in an anonymous namespace in the file that defines `TF_Ztgl_Edit`. It makes a `btnOK` button captioned "确定(F5)" plus a cancel button with a name and text the caller chooses. It wires OK and an F5 `QShortcut` to the callback and wires cancel to `QDialog::reject`, then returns a stretched `QHBoxLayout`. Because it is file-local, other dialogs probably can't reach it. The operator and role windows that the admin UI tests now drive (TF_Admin_Add, TF_Role) likely want exactly this row, F5 included.

Copying the helper into each file would let the dialogs drift apart on captions and shortcuts. I'd rather delete the local copy and declare one shared version next to the `button` helper it already calls. That header still needs a look to confirm where `button` lives. `TF_Ztgl_Edit` must keep calling it with the same arguments, so `btnOK` and its cancel button keep their object names. The existing account-set test, which finds buttons by name and clicks them, should pass unchanged. Each new dialog should get a check that F5 triggers OK.